Today the "open scan" and "compare with scan" buttons only let the user pick Spandle's own result files (*.spandle). The app is gaining the ability to read ncdu's JSON exports, but the file chooser never offers .json files, so users cannot pick an ncdu export from either place. The wanted outcome is that both dialogs accept Spandle results and ncdu JSON files, together and separately. The error shown when a file cannot be opened should also read correctly whatever kind of file was picked.

Both BTNOpenScanClick and BTNCompareClick pass kScanFileRequest to ChooseOpenFile. That request's filter lists only "分析结果 (*.spandle)|*.spandle". The reading side is gaining ncdu support: ScanFileError now has NotNcduJson, TooDeep, NumberTooLarge and BadName, and ScanFileErrorText has text for them. ReadScanFile probably tells the two formats apart itself, but that still needs a look. Either way, the dialogs are the only thing keeping users from reaching that code.

I won't widen kScanFileRequest, because it probably also drives the save dialog. Saving a .spandle under a .json filter would be wrong. So I'm adding a separate open-only request. Its first entry combines "*.spandle;*.json", followed by one entry for each format alone. The default extension stays "spandle" and the filter index stays 1, so the combined entry is selected first. The comment on the new request will note that opening also takes ncdu's exports.

The failure message in ReadScanFileOrSay says "无法打开保存的结果" ("cannot open the saved result"). That no longer fits a foreign export the user never saved, so I'm changing it to the neutral "无法打开分析结果文件" ("cannot open the analysis result file"). The trailing line about keeping the current result stays the same. Compare uses the same chooser, so comparing against an ncdu export should work too, if the reader handles it.

Tests should pin down that the open request lists both patterns and that the save request still offers .spandle only. The new error texts already have wording in ScanFileErrorText.